The test that opens each tool window from the menu begins by clicking the first thumbnail directly on its image widget. Now that the grid handles clicks on its cells, that click may no longer select the picture. The test should click a thumbnail the way a user does.

Today openWith selects a picture by sending QTest::mouseClick straight to m_main->Image1(0). It then looks up the menu action for Rename, MoveFileWindow, frmOptions or Help. The grid is moving to a model where gridCells() owns the cells. Other tests now aim their clicks at picInner, at the centre of a cell's geometry, and no longer at the ImageBox. So a click delivered to the image widget probably no longer reaches the selection logic, and the commands that need a selection may stay disabled.

I won't build another local click routine. The hostile-pictures test already calls a shared clickThumbnail(frmMain&, index), so I'll include support/picturefolders.h and call clickThumbnail(*m_main, 0) here. That keeps every test clicking cells the same way. Something I still need to check is whether this fixture waits for the grid to be built before the click, as the other fixtures now do with waitUntilBuilt(). If it doesn't, cell 0 may not be in place yet. The test should still prove that each menu command opens its window once a thumbnail is selected.